A control's PopupMenu is only a plain pointer today. If the menu is freed while a control still points at it, the control keeps a dangling reference. A right click or the context-menu key also does nothing to open the menu. Controls need a popup menu reference that clears itself when the menu goes away, and a way to open that menu at a screen point. They should also carry the usual Cursor and HelpContext properties. Finally, the grid should publish PopupMenu so forms can stream it.

Right now TControl keeps FPopupMenu as a raw TPopupMenu pointer with an inline setter. Nothing notices when the menu object is destroyed, so PopupMenu() can return a freed object. The keyboard path is about to open the menu on VK_APPS or Shift+F10 through a virtual DoContextPopup. Streaming will also expose PopupMenu on TZelGrid. Both make a stale pointer an easy crash. I'll hold the menu in the TWatchedPtr template that now sits next to TObjectWatch, the same one TLabel uses for FocusControl, rather than inventing a per-class notification list. Get() reads null once the watch reports the object dead. TWatchedPtr is non-copyable and has Set() rather than assignment, so SetPopupMenu moves out of line and calls FPopupMenu.Set.

DoContextPopup(TPoint ScreenPos) is virtual. A control with its own behaviour can override it, and it returns false when there is no menu to open, so the key falls through to normal handling. I also add Cursor (default crDefault) and HelpContext (default 0, meaning use the parent's), which the property registration probably wants. Tests should cover these cases: free a menu and check PopupMenu() returns null; reassign and clear the menu; call DoContextPopup on a control with no menu and check it returns false; press the context-menu key and check the menu opens near the control's top-left corner.